Receipt lines carry no record of which student charge line they pay. Without that link, nothing can say how much of a charge has been paid, and a refund cannot give the amount back to the charge it came from. Receipts and refunds should both carry the link.

The draft line a receipt is built from, ReceiptLineDraft, and the line a refund reads back from a stored receipt, RefundableLine, hold only code, name, unit, quantities, amounts and remark. A new schema step adds the charge tables and a ChargeLine column on tb_ReceiptDetail. So each of these structs needs a charge-line id. I'm using qint64 to match the BIGINT ids, with 0 meaning "pays nothing". That default keeps existing drafts and old stored rows, whose column defaults to 0, working as they are. Storing the id on the line, rather than in a separate link table, fits how RefundLine already sits on the detail row.

Around the structs, insertLines and detailColumns must carry the column. The refund code reads the column into RefundableLine and copies it onto the negative line it builds. It then collects the distinct non-zero ids and settles those charge lines in the same transaction. Saving a new receipt should settle the ids its filled lines carry. Tests should pin that a refund line keeps its original's charge line, and that lines with 0 leave charges untouched. The schema-upgrade tests must also drop the new tables and columns.